When I type text that matches no item into a multi-column drop-down, open the list and then cancel it (for example with Escape), the typed text is lost. Cancelling only restores the item selected before the list opened. A cancelled list should leave the control exactly as it was before opening: the same item and the same visible text. This matters most when the control is a grid cell editor, because a cancelled pop-up should not count as an edit.

Right now TExMultiColumnDropDown::DoBeforeDropDown saves only FOldItemIndex. On cancel, DoHideDropDown calls SetItemIndex(FOldItemIndex). That works when the old text belonged to an item. When the text matched no item, the index is probably -1, and moving the grid row while the list was open has probably replaced the text. So the cancel brings back the index but not what the user typed.

I'll keep a new FTextAtDrop, set from GetText() when the list opens. On cancel, after restoring the index, I'll put that text back. I only call SetText when the text actually differs, so a normal cancel probably fires no extra change. TCustomExGridDropDown has the same gap and needs the same fix there. The grid's drop-down editor wrapper can then treat a cancelled pop-up as no edit.

A test should cover two cases. First, type text that matches no item, open the list, move to another row, and press Escape: the text and the index come back. Second, cancel while an item is selected: that item stays.